Engine operations such as adding files to an archive reach everything through a single host object. That object mixes archive state, on-screen feedback (wait box, busy cursor, status) and user prompts. The add command should depend only on the parts it actually uses, so the engine's concerns can be supplied and tested separately. Its behaviour must stay exactly the same.

Today AddFileExecute takes an EngineHost by reference and calls everything on it. It gets the archive path from ArchiveFile, shows and closes the wait box, toggles the busy cursor, and marks the list changed. A local CleanUp struct holds a reference to the host. Its destructor clears the busy cursor and closes the wait box if one is shown, so that cleanup runs on every return path after it, including the early one for no files to add. The other engine entry points (loading, viewing, extracting) are moving to an EngineContext that holds Session, Report and Ask. The add command has to follow so that EngineHost.h can go away.

I take the context by const reference and route each call to its part. ArchiveFile and SetListChanged go to Session. ShowWait, SetBusyCursor, WaitShown and CloseWait go to Report. CleanUp keeps a const EngineContext reference rather than a copy, because it never outlives the function. The order of operations stays as it is: the busy cursor is set after ShowWait, and teardown clears the cursor before closing the wait box. The "Aucun fichiers à ajouter" box still goes through platform::MessageDlg and not Ask, which I'll leave alone. Callers that built an EngineHost need a look to pass the context instead. A test should pin down that cleanup still runs on the early return for no files to add, and that the list-changed flag is set only after addLines runs.